On a line that has fallen out of step, an exchange can take a bare 61 xx answer, after which the caller sends GET RESPONSE. If input turns up between those two, the 61 xx may have been a stale frame and the dropped input the command's real answer. Today the serial reader throws that input away and sends GET RESPONSE anyway, which risks pairing the wrong data with the call. Such a GET RESPONSE should not go. It should fail, and the line should count as out of step.

Right now BringInStep returns a private Step that holds only suspect and since. On a suspect line, DiscardInput drops whatever came and reports only whether the line fell quiet, so the caller never learns that anything was dropped. The reader also keeps no memory that the last suspect exchange ended on a bare 61 xx. The HID reader has the same gap and an identical Step struct. So I am replacing both structs with one shared ExchangeStep that also carries inputDropped. DiscardInput gains a droppedAny out-parameter and sets it whenever a read returns bytes. A new getResponseDue_ member records that a bare 61 xx was taken on a suspect exchange.

In Exchange I read and clear that flag with std::exchange on every call that passes the argument check, so it covers only the very next exchange, even one that fails in BringInStep. When the flag is set and input was dropped, I trace a note, return kDeviceFailed with received at 0, and mark the line out of step without sending. I still need to set getResponseDue_ in the serial suspect path the same way the HID reader does after its quiet window, using CallsForGetResponse. A test should cover three cases. First, a bare 61 xx on a suspect line followed by stray bytes makes the next exchange fail unsent and leaves the line out of step. Second, a quiet line lets GET RESPONSE go. Third, the flag does not linger past one call.